When several archives are copied into the source folder at once, the list does not handle them independently. The window is meant to wait until an archive being written has settled before taking it in, but that waiting should apply to each archive on its own. Today an archive that has finished can be held back because another one is still growing, or the growing one may be taken in half-written once the other lands. Each archive should appear as soon as it alone has stopped changing, and a still-growing one should stay out until it too settles.

The existing test in TheListFollowsTheFolder covers one archive in the source folder. It writes a truncated "a New.zip", looks, writes the whole file, looks again, and checks both times that the list still shows only "b Dup.zip:OK" and "c Gone.zip:OK". A third look, with nothing changed since the previous one, counts as settled, and the archive is then listed while the RUNTIMEPATH choice on "b Dup.zip" stays "B". Nothing checks what happens when a second file is still being written during those looks.

I think the settling check probably compares the folder as a whole, or clears its record of pending files whenever it takes something in. Both would break with two files. A whole-folder comparison holds back a finished archive as long as any neighbour keeps changing. A record that is rebuilt on intake could take a half-written neighbour in at that moment, or forget how big it was at the last look and so need extra looks. What I want is per-file settling: each path is compared only with its own state at the previous look, and taking one archive in does not disturb the state kept for the others. I still need to open the watcher to see which of these it does, but either way the fix belongs there, and this test should describe the behaviour the user sees.

So I am rewriting the test sequence. I write the truncated "a New.zip" once, then run three looks, and before each one I grow "e Late.zip" to 10, 20 and 30 bytes of the same zip. "a New.zip" becomes whole before the second look. After the first two looks the list must equal what it was before, captured as `before` rather than hard-coded. After the third look "a New.zip" has not changed since the last look but "e Late.zip" has. After waitForIdle, the list must hold exactly the new archive and the two old ones, and the choice must still be kept. Then I write "e Late.zip" whole and look twice, and it must appear at the end as "e Late.zip:OK". This checks that it was held back without being dropped, and that it needs no more than the usual settling looks even though a neighbour was taken in meanwhile.

An edge case is the first sighting of a file. It must not count as settled, because there is no earlier state to compare with. The test covers this, since "e Late.zip" first appears at the same look as "a New.zip". Another edge case is taking a file in while others are pending, which is the exact moment a shared pending state would be reset.

Because "e Late.zip" now stays in the folder, the later steps of the same test change too. After "c Gone.zip" is removed, the first row is dropped and Refresh runs, the list should be "b Dup.zip" and "e Late.zip". After the drop on the window the wait is for three rows, and "d Dropped.zip" sorts between them. The comment above the test also needs to mention a second archive settling while one is still being written.